The painting tests for the panel, the shadowed label and the picture button pin down appearance through long lists of hand-computed pixel positions, bounding boxes and draw plans: bevel diagonals, caption boxes at nine places, shadow corners per type and alignment, underline pixel counts. They are hard to read, costly to update when a look changes on purpose, and when one fails they do not show what actually went wrong. I want every one of those settings rendered and compared against a reviewed reference picture, so that a visual regression is caught and can be seen at a glance.

Right now the file checks looks in four tests. BevelsBorderAndInset walks the diagonals from each corner of a 40 x 30 panel and compares each pixel to light, dark or face. CaptionBoxAtEachPlace computes the expected text rectangle for every alignment pair and compares it both to Layout().Text and to the bounds of the caption-background colour found by Find. DrawSequences compares the corners and colours from PlanDraws against per-type offset tables, which is where kGrey comes from. PaintShadowUnderlineAndOneLine measures shadow offset from the bounds of red and black pixels and compares black pixel counts with and without an ampersand. Each of them encodes the same knowledge twice, once in the control and once in arithmetic here.

The need is not a bug but upkeep and legibility. Any deliberate change to spacing or shadow drawing means rewriting tables of numbers, and a failure reports a coordinate, not a picture. A reference image that was itself checked once at known pixels and looked at carries the same information and shows a difference directly. The project probably already has, or is getting, a helper that compares a widget's grab to a kept image; I will include it and call it with a name for this picture.

I could keep a snapshot per control, but that multiplies files and review effort. Instead I build one gallery widget, 760 x 430, and place every case side by side with a small flow layout: a running x and y, a row height, and a wrap when the next control would pass the right edge or when I ask for a new row. Each control is reparented into the gallery, so the place lambda releases ownership to Qt. Rows start fresh for each shadow group (at its solid, enabled case) and for the two-line label, so the picture stays readable.

The cases mirror the old ones. The five bevel rows get a one-letter caption at top-left with the cell colour behind it, so the inset is visible as where the caption box starts. The caption grid keeps the odd 101 x 41 size so centring truncation shows, and the wide caption in a panel of 30 by th - 2 shows the cut. The three "MMMMMM…iii…MMMMMM" panels show which end each alignment keeps. Shadows cover each type, solid or single, enabled or disabled, at the alignments the old table used. The two-line label with its own background shows only the first line and the offset shadow; the ampersand pairs show the underline. Labels need auto-size off and an explicit size, so a small Unsized helper does that.

One edge case: a control that sizes itself while painting would be captured at its old size on the first grab. I grab the gallery once before comparing so the second paint uses settled sizes. The fixed non-anti-aliased font stays, since the picture depends on it being pixel-stable.

With the pixel tests gone, Edges, TFound and kGrey have no users; Find shrinks to a Count of matching pixels, which CaptionColoursAreCoupled still needs. PlanDraws and Layout may still be used elsewhere and need a look before deciding anything about them. The test should pin down that any change to a pixel in any of these looks fails against the kept picture, and the reference itself must be generated and checked before it is committed.